The book test checks only a game that is clearly past OwnBookLimit, which says nothing about the boundary. With OwnBookLimit at 2, a game text of exactly the limit's length whose move list ends in a trailing blank should still make the engine search rather than answer from the book. The test should pin that edge, so a later change to how the game is measured against the limit cannot slip through.

In AnswersFromTheBookOrSearches, the "beyond the limit" case sets OwnBookLimit to 2 and sends "position startpos moves e2e4 e7e5 g1f3 b8c6 f1b5". Those five moves are well past any limit of 2, so an off-by-one in how the engine measures the game against OwnBookLimit would not show. The book does hold that line (it has "e2e4 e7e5 g1f3 b8c6 f1b5"), so its four-move prefix is a position the book could answer. I want a case right at the bound: "position startpos moves e2e4 e7e5 g1f3 b8c6 " with the trailing blank kept, which the engine has to treat as reaching OwnBookLimit and answer by searching. Because the trailing blank counts toward that measure, a tokenizer or length check that trims or ignores it would change the answer. I still need to check how the engine measures the game text against the limit, to be sure this string sits exactly on the boundary and not just past it.

Only this entry in the busca list changes. The other entries, and the later reset of OwnBookLimit to 8, stay as they are. I also reword the comment above the test so it describes the boundary case instead of "beyond OwnBookLimit". The test then pins that this string produces a search and no book move.